The main window's menus have access keys but none of the usual keyboard shortcuts. Users expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P and Ctrl+Q for the file commands, and F1 for the Read Me. Ctrl+C should copy the graph or picture currently shown. Without these, keyboard users have to go through the menus for everyday actions.

Right now createMenus builds each item with addItem and an "&" access key and nothing more, so Alt-navigation is the only keyboard route. Setting a QKeySequence on each existing action is the simplest fix. Because the shortcut belongs to the same action, it acts only while that item can be chosen from the menu, and whatever already enables or disables items keeps the keys in step for free. I put the pairs in a small table and loop over it, which is easier to read than eight separate setShortcut calls. Saveitem's odd lower-case spelling has to be matched exactly.

Copy has no menu item, so I make a hidden QAction with QKeySequence::Copy, add it to the form and connect it to copyDocument. That function lives in a new copycommand header and still has to be written in another file. The text pane has to keep its own Ctrl+C. Qt normally gives a focused widget's own shortcut handling precedence over window actions, but this needs checking. A test should confirm each action's shortcut, that disabled items ignore their keys, and that Ctrl+C in the text pane still copies the selected text.